ferrolux-calc's exit status reflects only the overall design verdict. A loop can have a device below its minimum voltage with the loop whole or open at either end, or too many points between isolators, or the standby battery can fail, and the tool still exits 0. A CI job or a batch script that checks many .QLX files by exit code can't catch those failures without parsing the output. I want an opt-in `--all-checks` option that makes those failures count as "not satisfactory" (exit 1), for single files and batch runs. The help text should also say which check fails.

Today ParseCalcArguments recognises --json, --along-cable, --device-checks, --strict, --plot-png and a few value options, and fills CalcArguments. RunOneFile returns Satisfactory or NotSatisfactory from summary.Satisfactory alone. In the batch run, each entry's Status is folded into the running maximum with std::max. The text output already reports the lowest voltages per feed and the worst isolator section, but none of that reaches the exit code. That is why a script cannot tell a clean file from one that only passes the headline verdict.

I'll add a plain boolean, AllChecks, next to Strict in CalcArguments, defaulting to false. Existing callers keep exit codes 0 and 1 meaning exactly what they meant. Parsing sits in the same else-if chain as --strict, before the TakeValue fallbacks, so it is treated as a bare flag and never swallows the next word. I'm making it opt-in rather than folding the along-cable results into Satisfactory. Satisfactory mirrors what the desktop program calls a satisfactory design, and changing its meaning would silently change both the text verdict and every existing pipeline.

The status logic should live in one place, CheckedStatus(summary, allChecks), used by RunOneFile and RunBatch. That way single-file and batch runs can't drift. In the batch loop, a file that opened gets CheckedStatus. A file that failed to open keeps its entry's own Status (2 or whatever FailedEntry sets). The std::max fold therefore moves into each branch. It can't stay after the branch reading entries.back().Status, because CheckedEntry's status wouldn't know about --all-checks. I still need to check whether CheckedEntry's per-row verdict text should mention the along-cable failure. The help now says each row shows the first loop failing along the cable, so the batch table and probably the summary builder need that column. The JSON gains a "checks" result under each loop's "along_cable", which SummaryObject has to emit.

Edge cases matter here. A loop with no devices should pass the along-cable checks rather than fail on an empty minimum. If the battery calculation can't run because the battery sizes failed to load, loading the catalogues already gave a message, which refuses every file (exit 2) under --strict, so that shouldn't be reinterpreted. With --strict and --all-checks together, a refused file still exits 2, and 2 outranks 1 in the batch maximum. "Open at either end" means both open-end feeds are checked, not just the whole loop.

The usage text changes in several places. --all-checks goes in the synopsis. The description says the text output now names the first failing check. The batch description mentions the new column, and --json documents "checks". There is an entry for the option itself, and the exit-status paragraph notes that 1 also covers along-cable and battery failures under the flag. The header comment's synopsis needs the flag too.

Tests should cover four cases. First, a file that is satisfactory overall but has a device below minimum voltage with the loop open at one end: it exits 0 without the flag and 1 with it. Second, the same for too many points between isolators and for a failing battery. Third, a batch mixing such a file with an unopenable one still exits 2. Fourth, a fully passing file exits 0 with the flag. Parsing tests should confirm that --all-checks sets AllChecks and that "--all-checks" after --data-root is taken as its value.